The Mail Queue window is the only secondary window that the mail feature builds and owns itself, through its own lazy holder inside the controller. Because of that, the composition root does not know about it. It is missing from the list of secondary windows used for things like resetting to the logged-out state, and the main window has to be passed into the mail frame only for this one window. The Mail Queue window should be owned and listed like every other secondary window.

Today MailQueueController keeps a mutable LazyWindow<MailQueueWindow> and gives it a maker. The maker creates the window, registers it with the rules under m_frame.main.widget(), and wires the Close button. Windows owns every other secondary window, all but the login window through its m_lazy holders, calls owned(..., main) on them in its constructor, and returns them from secondary(). The mail queue window is missing from all of that, so anything that iterates secondary() never sees it. The only reason MailFrame carries a MainFrame& is this one window. I'll add a mailQueue holder to Windows::Lazy, register it with owned(m_lazy.mailQueue, main), add a mailQueue() accessor, and include it in secondary(). The destructor must reset it before the main window goes, following the existing rule that an owned window is destroyed before its owner.

On the mail side, MailFrame drops main and instead gets a reference to the lazy holder. The controller then only hooks whenBuilt to connect Close, and open() fetches the window from the holder. I'm choosing this over keeping a second maker in the controller, because two places would otherwise compete to build the same window. The controller's window() accessor goes away, and any callers of it probably need a look. A test should check two things. The window appears in secondary() after it is built. Opening the queue shows the window that Windows owns, and Close hides it.